When a panel or system tray host already holds an edge of the screen, the docked toolbar lies on top of it and can cover the tray icon. It also does not move when a panel comes, goes or changes size. Tips do not appear on the bar, because the bar never takes the focus. A right click on a floating upright bar should open its menu beside the pointer, without the release picking anything or moving the bar. These behaviours, and the tray icon's clicks and menu, need checking against a real X server with a real window manager and tray host.

The X11 test program starts Xvfb with openbox. It checks the window type and strut the bar sets on each edge, that the work area shrinks, and that floating gives the edge back. It also checks one tray case: the alert pop-up pointing at an icon embedded in trayer, which that test starts and stops by hand. Nothing here covers a bar docked beside someone else's panel, or the pointer acting on the bar or the icon. The bar side is changing. It will dock inside the area that other windows' struts leave, watch that area, set WA_AlwaysShowToolTips, raise a floating bar when its menu hides, and open the menu beside the pointer. These tests are how I pin that down on a real server.

The pointer has to go through the X server. QTest's synthetic mouse events go straight into Qt. They would skip the active-window check that suppresses tips, the popup grab, and the way the window manager and trayer see clicks. So I use XTEST (xcb_test_fake_input) for motion and buttons, with small movePointer, button and click helpers. That needs xcb/xtest.h, and the build probably needs to link xcb-xtest, which I still have to look at. trayer is now used by several tests, so I wrap it in a TrayHost that starts it with a dock type and a partial strut and stops it by pid in its destructor. I also add serverGeometry, which asks the server for a window's size and root position. That way the tests check where the bar actually is, not where Qt thinks it is.

For the panel test the screen is 1280×1024 and the bar is 38 high. Docked at the bottom it sits at y 986. With a 24-pixel trayer panel it should move to 962 and reserve 63 at the bottom. Docked right, it should stop at 1000 high and reserve 41. Once the panel goes, it should be full height again. The trayer panel is narrow (widthtype request), so it probably leaves the published work area unchanged. That is why the bar also polls other windows' struts, and why a test with a real narrow panel matters more than a unit test alone.

For tips I check the floating bar and the bar docked at the bottom. First I confirm the bar is not active. Then I move onto the grip and onto the first item, jiggling the pointer a few pixels first so Qt sees motion, and wait for QToolTip to show the expected text. For the menu I right-click items 0, 2 and 5 of a floating upright bar. For each I expect a visible QMenu that does not contain the click point, still 12 shown items (so the release picked nothing), unchanged server geometry, and position still Float once the menu closes.

On the tray side there are two more tests. A single click must not emit showRequested, and a double click must emit it exactly once. To keep them apart I wait longer than doubleClickInterval. With the pop-up up, the icon's menu must hide it, whether a right click opens the menu or the menu is opened in code. Another of our windows becoming active must hide it too. The last test docks the bar at the bottom beside the tray panel and checks that it lands at 962 and does not cover the icon, and that the icon has not moved.

Embedding is racy, so embeddedIcon waits until the icon's widget is reparented away from the root window, its root position matches tray.geometry(), and it lies on the screen. The docs picture is written only when CARTIVO_UPDATE_PICTURES is set. Each test skips with its reason when there is no X server, and those that use trayer also when there is no trayer.